Dialog forms are placed when they are loaded, before they have their real size, so the placement rules (centring and the like) work on the wrong width and height. Captions can also be clipped. Forms should be placed at their first showing, once sized, and every caption should get the width it needs before the form shows.

Today DialogForm::SetPlacement only stores the screen and resolution and sets placed_. Load then runs PlaceDialog right away, before Form_Load and well before Qt lays the dialog out and gives it the size of its contents. FrmNoteOptions places itself inside Form_Load, with the same timing problem. So any rule that depends on the form's size sees stale dimensions. I'll move placement to showEvent: the first non-spontaneous show, guarded by shown_, runs a stored place_ closure. Using a std::function lets SetPlacement(screen, resolution) keep wrapping PlaceDialog, and a second overload lets a form such as FrmNoteOptions supply its own rule, so Form_Load stops placing.

Widths come before sizing. In setVisible, when going from hidden to visible, I call FitCaptions before QDialog::setVisible, so the layout sizes the form around captions that already fit. Spontaneous shows, such as a restore from minimised, must not re-place the form. A test should check that placement happens once, after sizing, and not again on later showings.